Record writers for the word database and the undo file can write a key longer than the reader's line buffer. On reload that line comes back in pieces, every later line is read out of step, and the rest of the file is misread. Writers should leave such records out so saved files always reload cleanly.

Right now WriteWordDatabase writes every key whose counts are not both 0 and WriteUndoRecords writes every key from the table, followed by the counters, each on its own line. The readers read a line at a time into a fixed buffer, kWordFileLineBuffer or kUndoFileLineBuffer, and that buffer includes the terminating 0. A key plus its line end that doesn't fit gets split, so the reader takes the tail for the next field and every later line shifts. Only a damaged file can produce a key that long, so dropping that one record is cheaper than losing the whole file. I'd rather not make the readers resynchronise, since readers have to keep accepting the existing files with either line end.

The check belongs in the line-ending header because the length of kTextLineEnd differs by platform. The rule is that text.size() + kTextLineEnd.size() must be strictly less than bufferSize, which leaves room for the 0. I'll put the check in both writers and note it in their header comments. Tests should pin the exact boundary: one byte under still writes the key, exactly equal skips it, and the records after a skipped one still read back correctly.